The screenshot test writes pictures of every instrument's neck, left-handed and flipped, but it has no picture of the demo window as a user sees it: the controls, the scrolled fretboard and the status line that names a detected chord. A reviewer therefore cannot check the whole window's layout, or whether it opens scrolled to what it shows. I want the test run to also save a picture of the demo window on ukulele, with the chord detective running and a few notes picked, in the same screenshot folder as the others.

Today the pictures test builds a bare `FretboardView` for each instrument, clicks a chord shape onto it, and saves `renderUnits` output cropped by `neckRegion` into `shotDir()`. That path draws the view's content directly and never goes through the demo window's scroll area or controls. So a layout problem in the window, or a fretboard that opens scrolled to the wrong place, cannot show up in any picture. Reviewers only see the neck and never the product.

I am adding one more slot to `FretboardPicturesTest`. It builds a `FretboardWorld`, opens the demo window on "Ukulele" at a fixed 1280 by 420, shows it and waits with `qWaitForWindowExposed`. Then it switches the window into detective mode and clicks strings 0, 1 and 2 open plus string 3 at fret 3, which on a standard ukulele probably spells a C major chord, so the status line has a name to show. The test needs a way to reach the embedded fretboard, and that has to exist on the window. Each click point comes from `uprightRect(buttonRect(s, f)).center()`, the same calculation the instrument test already uses. Because the click goes to the view itself and not to the window, the point is in view coordinates and the scroll offset does not affect it.

For the picture I use `demo.grab()` and not `renderUnits`. The aim is to capture the real widget tree, including the scroll position. That matters because the window's scroll reset after showing is deferred by a zero-delay timer. Probably the event processing during the exposure wait and the clicks lets it run before the grab. The view's deferred scroll-bar update is meant to apply the latest offset, not the one captured earlier. If that timing is ever wrong, the picture will show it, and that is the point of having it. A related edge case: `isViewVisible` should say whether the view is really on screen, including when a parent is hidden, and not merely whether the view itself was never hidden. That probably needs a look alongside this.

The test asserts only that the window is exposed and that the PNG saves. Like the other pictures, it is for a person to look at, not for a pixel comparison. Whether the window scrolls correctly or names the right chord is for the reviewer to judge from the image. Any real assertion on that belongs in the view tests.

While I am in this file, I am also rewrapping the long lines in `neckRegion` and in the instrument test's click and save calls to fit the project's formatter line length. That keeps this file consistent with the same reflow going on in the neighbouring sources.